The strings report's JSON output is built with rapidjson through a long run of hand-written Key/String/Uint calls, plus a home-made routine that turns non-UTF-8 names into U+FFFD. It is hard to read and keeps rapidjson as a dependency. I want this output produced with less code and without rapidjson. The document must not otherwise change: the same keys in the same order, two-space indentation, null where a line, font or name is missing, U+FFFD for bytes that are not valid UTF-8, and a trailing newline. Scripts read this output.

Today `strings_json` streams everything through a rapidjson `PrettyWriter` with a two-space indent. `json_finding` writes one object per finding and switches on `FindingKind` to add the fields for that kind. Every string except the kind and unit names passes through `json_string` and `json_text`. If the whole string fails `cli::utf8_decode`, `json_text` swaps every byte of 0x80 or above for U+FFFD. Each field costs two or three calls, and the nulls for `line`, `font` and a font's empty `name` are separate if/else branches. That is why the code is so long.

I plan to use nlohmann's `ordered_json`. Ordered matters here. Plain `json` sorts object keys, which would reorder "kind", "file", "line" and the rest and change the document consumers see. With `ordered_json`, each finding becomes one initializer list holding the common fields. The switch then only appends the kind-specific keys, in the order the writer used to emit them, and "message" goes on last. `strings_json` fills four arrays and puts them into the top-level object in the order image, fonts, files, findings, problems. It then calls `dump(2, ' ', false, error_handler_t::replace)` and appends "\n". Passing false for ensure_ascii keeps UTF-8 text as it is instead of escaping it.

I considered keeping `json_text` and running every string through it before storing it. The library's replace error handler makes that unnecessary, since one setting at dump time covers every string in the document. There is one real difference. The old code replaced every high byte once any part of the string was invalid. The replace handler replaces only the invalid sequences, so valid multi-byte characters in a mostly-UTF-8 file name survive. I think that is better, but it is a visible change for mixed names. A test should pin it down.

Numeric types need care. `char32_t` is a distinct type, and I don't trust the library to treat it as an integer, so I convert the sequence elements and `f.character` to `uint32_t` explicitly. A zero `s.line` must still become null, and so must an empty `f.font` or an empty font name. I use a conditional between `Json(value)` and a default-constructed `Json` for each of these. Empty arrays should still print as `[]`. The separators should still be `"key": value` with two-space nesting. I believe both match the old output, but only a comparison against the old output will show it.

The includes change here. The build also has to drop rapidjson and add nlohmann for this target, and I should check whether anything else still uses rapidjson before removing it from the project entirely. The `utf8_decode` call goes away along with `json_text`, but `cli::utf8_encode` is still needed for the "character" field. I still need to check whether the text header include is used elsewhere in the file.

Tests should cover these cases:
- Key order, both top-level and for each finding kind, including "message" coming last.
- null for a missing line, font and font name.
- The "unicode" fallback when a font has no encoding.
- The sequence written as an array of code points.
- A catalogue name containing a stray 0x80+ byte, which must come out as U+FFFD while valid UTF-8 around it stays intact.
- Empty findings and problems arrays.
- The single trailing newline.